The KeldraScreenReader MainWindow test is flaky on loaded machines. It uses a slow portal, an 8-second delay on upload-url, to keep a backup run going while it checks that a screen reader hears few events and that the tree reads as seen. When the steps take longer than that delay, the run finishes partway through the listening. The test then passes or fails on the run's end, not on the run itself. The test should hear the run while it is still going, and it should say clearly when the run ended too soon instead of failing later in a confusing way.

At present the first running section adds a fault on "upload-url" with latency_ms 8000 and count -1. It waits for the "Upload, …" label, then calls expectFewEventsWhileRunning. The second section writes draft.txt and sketch.txt and adds the same 8000 ms fault. It waits for the progress bar, switches to the Overview tab, and listens again. It then calls expectReadAsSeen on a fresh tree. Nothing checks that the run was still going when listening stopped. A slow machine can use up the 8 seconds, and the events heard then include the run ending.

The simple fix is to make the uploads wait longer. In the first section I raise the latency to 20000 ms. In the second section a single longer fault would be wrong. The progress bar has to show one of the two files sent, so the first upload still has to finish within a reasonable wait. So I keep a one-time 8000 ms fault (count 1) for the first file, then add a 20000 ms fault with count -1 for the rest. That assumes the faults are used in the order they were added, which I should confirm in the control side. The test still calls clearFaults before waiting for "Files protected, 2, …", so the longer delay only costs time while listening.

A longer delay only makes the problem less likely, so the test should also notice when it happens. After the first listen I check that "Upload, …" is still in the tree. After the second I keep the tree in elements, check it still has "BACKING UP …", and pass that same tree to expectReadAsSeen. Each check uses EXPECT_NE with the message "the run ended while it was listened to", so a timing failure is named for what it is.

Related work in other files adds figures for the sources of the busiest seconds. It also keeps Overview tiles, run log rows and the Activity card in place as a run goes on and ends. Those changes reduce what a reader hears during a run. This test should check that by hearing a real run, not the end of one.